Several editor test suites each carry their own private copy of the same small helpers. One counts how many beeps the scripted UI has recorded. Another writes a solid-colour BMP into a temp folder. A third fires a QTimer's event straight away. Every copy is written a little differently: some assert inside a void function, some take a colour and some do not. This duplication makes the tests noisy and easy to let drift apart. The dialog tests should use one shared, consistent way to count beeps and to make test bitmaps, like the other suites.

In the dialog test fixture, `beeps()` walks `ui.ui.calls` and counts the entries whose kind is `UiCall::Beep`. That is why the file needs `using platform::fakes::UiCall`. `ImageButtonsOpenTheBrowserForTheirBox` builds a 12×8 RGB32 QImage by hand, fills it green and saves it as BMP for each of the three button names. The colour chooser, image browser, toolbar and menu document tests repeat the same loops. In the image browser tests the bitmap helper asserts inside a void function, so a failed save only returns from the helper, not from the test body.

Beep counting belongs to the scripted UI itself, so I'm calling `ui.ui.beeps()` on it rather than keeping a per-fixture method. Image creation and BMP writing go into a shared test-support header, `support/pixel_kit.h`. There `testkit::solidImage(size, colour)` builds the image and `testkit::writeBitmap(path, image)` returns whether the save worked. Returning a bool, rather than asserting inside, lets each caller wrap it in `ASSERT_TRUE`, so a failed write stops the test at the call site. Keeping "make an image" apart from "write it" also covers the colour chooser test, which needs an in-memory backdrop and no file. The same shared support gains `testkit::fireTimer` for the toolbar test's local lambda.

Here the edit is mechanical. Add the include. Drop the `UiCall` using-declaration and the fixture's `beeps()`. Swap the `before` and `before + 1` comparisons in the position-box loop to the shared counter. Replace the three-line image write with the one-liner, keeping the 12×8 size and the green colour. The tests' meaning must not change: exactly one beep per rejected entry, and the value snapping back to "20".